The data structs in the route helper and its request protocol mix naming styles. Request, parse-result, recorded-entry and interface/route row fields are written in PascalCase (Command, Address, Mac, Request, Reason, IsRoute…), while the result type already uses lower camel case (result.reason), and methods stay PascalCase. Reading the helper means jumping between conventions for no reason. Plain data members should all follow one lower-camel-case style across the helper, the parser/formatter, the Linux table code and the tests. Nothing about the wire format, the answers or routing behaviour should change.

Today Handle switches on r.Command and passes r.Address and r.InterfaceIndex into DeleteRoutes and DeleteNeighbour. AddRoute and AddNeighbour validate r.PrefixLength, r.Source, r.NextHop, r.Mac and so on, then build a tRECORDED entry. RemoveOwn reads e.IsRoute, e.Address, e.Metric and e.Mac. The main loop tests parsed.Request and answers parsed.Reason. In the same functions, the result type is read as result.reason and result.Ok(). So a single line such as "if (result.Ok() || result.reason == TReason::NotFound)" followed by a lambda on e.IsRoute && e.Address shows both styles next to each other. The mix is the whole problem. There is no bug in the logic.

The rule I want is simple. Methods and types keep their current form (Ok(), Handle, AddHostRoute, tREQUEST, TCommand). Plain data members become lower camel case. That is why I rename the PascalCase fields and leave tRESULT's reason as it is. The other direction, capitalising reason, would push the odd style into the one type that already reads cleanly. It would also blur the line between a member function call and a field access, which the casing currently makes visible. Wrapping the fields in accessors would be heavier and buys nothing for structs that are plain aggregates.

The rename has to happen everywhere at once, because any leftover spelling fails to compile. That covers the tREQUEST and tPARSED definitions, ParseRequest and FormatRequest, and the Linux table code that fills tIFROW rows and builds requests from tHOSTROUTE. It also covers the protocol tests and this helper. tRECORDED's definition has to move too, wherever it lives, since RemoveOwn and both Forget lambdas read its fields. I still need to look through any other users of these structs that I haven't touched, such as other platform backends or tools. The compiler will point to them, but I would rather find them on purpose.

Some edge cases come with the new names. Several places use aggregate initialisation by position. Examples are tRECORDED entry { true, r.address, r.interfaceIndex, r.metric, {} }, the neighbour entry with metric 0, and tREQUEST request { TCommand::Route }. Those depend on member order, not names, so they stay correct as long as I only rename and never reorder. Some new field names now match local names. DeleteRoutes and DeleteNeighbour take parameters called address and interfaceIndex and compare them against e.address and e.interfaceIndex inside the lambdas. The parser has local lambdas called address and number, plus a local mac. Every field use is qualified (r., e., parsed., p.->), so nothing shadows anything, but each of those spots deserves a second look. The comments on the fields, like "why request is empty", should follow the new spelling.

Behaviour must stay exactly the same. The checks are unchanged: prefix length against HostPrefixLength, unicast tests on address, source and next hop, the multicast bit and all-zero MAC, interface existence. Record bookkeeping via Contains, Add and Remove is unchanged, and so are the reasons returned. Nothing in the wire text comes from field names, so the protocol is untouched.

For tests, the existing protocol tests are the right guard once they use the new names. The round-trip test formats each request, parses it back, and compares command, address, interfaceIndex, source, nextHop, metric and mac. The strictness test checks that bad prefix, oversized numbers, bad MAC separators and a trailing space yield no request, and that an overlong line gives reason Oversized. If both pass unchanged apart from spelling, and the whole project builds, the rename is complete.